The library can be configured to take part in E1.31 universe discovery, but a host has no way to see any of it through the C interface. A host cannot tell whether the library is announcing its universes or listening. It cannot see how many discovery packets have gone out or come in, which sources are on the network and where they are, or which universes each source sends. The driver-inspection side needs this to show what is live on the network. The result has to stay usable by hosts built against older or newer copies of the header.

Today the C header exposes per-universe network counters, such as kdx33_UniverseNetStats and its Sized variant. Those take the struct size the host was built with, so that later fields can be added at the end. Nothing exposes discovery, even though the network side apparently already keeps discovery state: the implementation I am about to write reads global.network->Discovery() for announcing/listening flags, packet counts and a list of sources with CID, name, endpoint, completeness, universes and last-heard time. The gap is purely in the interface. I will follow the existing Sized convention rather than a fixed-size call, because the host-side inspector resolves exports with dlsym and may be paired with a library of a different version.

There are three entry points. A status call copies the first size bytes of a 32-byte struct and refuses anything smaller. A source list takes capacity plus an element stride, so a host built with a bigger struct gets each element at its own offset, with only the known prefix written. It always returns the total count, even when that exceeds capacity, and a null array or a capacity below 1 just counts. A size below 192 returns -1, so it cannot be confused with an empty list. Universe lists can be long and variable, so I keep them out of the fixed struct. A separate call looks a source up by its CID and address texts, exactly as they appear in the source struct. A null address means the first source with that CID, since the same CID can appear from more than one endpoint.

Edge cases: with no network side, every figure comes back 0 and status still returns 1. Source and universe counts are saturated to int32. Strings go through CopyText into fixed buffers of 64, 40 and 64 bytes. An incomplete source, one whose pages have not all arrived, reports complete 0 and universeCount 0. Sources can appear between calls, so the inspector has to re-ask while the count keeps growing. Static asserts pin the first struct sizes at 32 and 192.

A test should load the library on lo with one E1.31 output, wait until it hears itself, and then call the list with a stride 16 bytes past the struct. It should check that the own source has ours set and the configured name and CID, and that the bytes after the struct keep their 0xEE fill.